When the program runs under FastCGI, every request rewrites the access log by itself: it opens the file, reads the old lines back, adds one entry and writes everything out again. Under load, that file work is the bulk of each request's cost. Requests that are already waiting should share one pass over the log. The log that results must be exactly what the same requests would leave if they ran one after another: the header, the newest entry on top, the same line cap, the same size limit, and the same behaviour when the old log cannot be read.

Today `rewrite_access_log` does the whole job for a single run. It resets a fixed `LogText` buffer and appends `kLogHeader`. It then appends the new entry, with a timestamp from `snprintf`, the argument, the host and so on. Next it opens the log and, if the log is readable, drops `kDroppedLines` old lines and carries up to `kMaxCarriedLines` more, within `kLogLimit`. Finally it writes the file. The platform side is moving to batches: each request is read in a slot, the batch takes one turn for its file work, and then each request is answered. So the log work has to split into three steps. The entry is built when the request is read, while its environment is current. The log is prepared once per turn. It is written as its own step, so the caller can order it against the counter file.

Each entry therefore gets its own storage. I'll make `LogText` point at a buffer with its own limit. The same append helpers then fill either the shared log buffer or a per-slot entry array sized `kMaxEntryChars`. That size is the stamp plus every piece at its `kPieceLimit`, so an entry is never cut short and always ends in its line end. This matters because the merge counts lines. `append_outside` already keeps control bytes from ending a line, so each entry is exactly one line. A `static_assert` should check that two headers plus the longest entry fit under `kLogLimit`.

The merge has to reproduce what sequential runs would write. If the log is readable, I build the header, the first entry and the carried old lines, counting how many lines were carried. Each later run would drop the two header lines and carry at most 299 lines. So after `count` runs, only the first 300 − count of the old lines survive. I find where those lines end, allowing for a last line with no line end. Then I move the first entry and the kept old lines down by the total length of the newer entries, and write those entries above them, newest first. The text still has to stay within the limit, and the oldest lines are cut first. If the newer entries alone fill the room, nothing is moved. If the log cannot be read, a sequential run would carry nothing, so only the last request's entry survives, under the header.

I'm also dropping `snprintf` for the timestamp. Once the file work is shared, formatting one stamp costs more than building the rest of the entry. A small digit writer can match "%0*d", with the sign counted inside the width, so negative values pad the same way. I can write `append_text` with `memcpy` for whole strings, clamped to the buffer's limit.

Other code has to follow. The request side must call `make_log_entry` per slot, and it must call `prepare_access_log` and `write_access_log` in the turn. The counter code is being split into a read step and a store step, and `LockedFile` is exposing `close` and `same_file`. The turn probably needs these to handle a counter and a log that are the same file. That ordering still needs a look where the turn is written, and so does the CGI path, which now serves a batch of one.

A test should run N requests as one batch and the same N one after another, and check that the two logs match byte for byte. It should cover a short old log, one at the line cap, one near `kLogLimit`, one whose last line has no line end, and an unreadable log. Separate tests should pin the stamp format against "%04d/%02d/%02d %02d:%02d ", including single digits, and check that a maximal entry is kept whole.